Typing in the find bar is supposed to search again from the top of the page, but it does not. When I extend the search text one letter at a time, the engine carries on from wherever the last match of the shorter text was. The first match of the longer text can lie before that point, so it gets skipped and the search lands further down the page than it should. Pressing Next, Previous or Enter should keep continuing from the current match as it does now. Each edit of the text should start over at the top.

Right now every path goes through find(bool backward). That includes the textEdited handler, which calls find(false), the same call as findNext. The comment above that connect says that typing starts again from the top, but nothing in the code makes it happen. After liftPageHints runs, the callback just calls findText with the field's text and an optional FindBackward flag. The web engine treats a new findText call as a continuation of its current session. So once "ab" has matched partway down the page, typing "abc" moves on from that spot and skips an earlier "abc".

To fix it, I give find two inputs instead of one bool: a direction and whether the search is new or continued. I'll use two small enum classes in the header, because two bare bools at the call sites would be unreadable. For a new search, the callback first calls findText with an empty string. That ends the engine's session and clears the highlight, and then the real search runs from the top. findNext, findPrevious and the Enter/Shift+Enter handler in eventFilter all pass the continue value; only textEdited passes the new one. While I am in the callback, I'll switch to an early return when the bar is gone or the text is empty, and read the page through a local variable.

The catch is that a style change also ends the engine's find session. The hints toggle in the script always reassigned adoptedStyleSheets, so every Next would lift the sheet again and quietly restart the search. The script has to change as well: it should only write adoptedStyleSheets when the hints sheet's presence actually differs from what is requested. A test should check three things. Typing a longer prefix lands on its first match. Repeated Next moves forward through the matches and does not stick on the first one. Shift+Enter moves backward.